When a file fetched over HTTP does not exist on the server, the gateway reports a generic HTTP-status failure. Callers and users cannot tell "no such file" apart from other server errors. A 404 should be reported as its own reason, with its own readable text.

Downloads are also written through their own save-file handling, separate from how the rest of the program writes files. The gateway should use the program's shared way of replacing a file whole. A failed or refused download must still leave the existing local file untouched and no partial file behind.

Today GetFileHTTP_QAVO opens a QSaveFile on the local path and hands it to executer. The readyRead handler writes each chunk only while the status is 2xx, and on a short write it stops the transfer, naming sortie->fileName(). On any result other than Ok the file is cancelled, and on success it is committed. Status handling ends in two places. In the network-error switch, the default branch turns any nonzero status into StatutHttp. After the switch, any status outside 200–299 also becomes StatutHttp. A missing file and a 500 therefore look the same to the caller, and reasonText has nothing more precise to say.

For the 404 I will add a reason, Absent, at the end of the enum so existing values keep their numbers. Its text, "the server has no such file", goes at the matching end of the textes table, because reasonText indexes the table by reason and checks the bound against std::size. Both status exits need the check, each placed before its StatutHttp line. A 404 can come back through the error path, where Qt flags it as a content error, or fall through to the post-switch checks. Checking only one exit would make the result depend on how Qt classified the reply. The detail stays the same as for StatutHttp: the target plus the status text.

For the file side, the program now has a shared platform::AtomicFile, and the tree-file writer, the plan exporter and the FTP client are moving onto it. Keeping QSaveFile here would leave one writer with its own commit and cleanup rules. I could wrap QSaveFile in a small local helper instead, but that is the duplication the shared class removes. The interface differs a little. open() takes no mode, write() returns a bool rather than a byte count, the name for messages is targetPath(), and cancelling is discard(). The executer signature changes its sortie parameter type to match, and the header declaration has to change with it. The explicit discard on failure stays, even though the object probably cleans up on destruction as the FTP client now relies on. That keeps the intent visible in the code.

One edge case is that executer is generic. A 404 on any request, not just files/, will now report Absent. Callers that test for StatutHttp specifically probably need a look, since a missing endpoint would no longer match that test. The readyRead lambda still returns early on a non-2xx status, so a 404 error page is never written into the local file. Because r is not Ok, the temporary is discarded and an existing local file survives.

Tests should pin down the following. A GET of a missing remote name returns Absent, and reasonText gives the new text. A 500 still gives StatutHttp. After either failure, a pre-existing local file keeps its content and no stray temporary remains in the folder. A successful download replaces the file whole. A local write failure reports FichierLocal with the target path in the detail.